The panel file loader accepts files it should refuse, and some of its refusals are hard to read. A member written twice is quietly resolved to its last value. A number such as 3.99999999999999999999 or 4.0000000000000001 is taken as a whole 4. Both cases should be refused and name the member, such as keys[3].line, while 4.000 and 0.04E+2 stay accepted. A missing member should say it is missing and what it must be. A huge string value should not be echoed in full. Users need to be told exactly what is wrong in the file they wrote.

The parser reads the file through QJsonDocument and then judges each member from its QJsonValue. A byte member counts as valid when the double is from 0 to 255 and floor(number) equals number. The shown helper turns a value back into text for a message. It formats a double with 17 significant digits, echoes a string whole inside quotes, and prints "nothing" for an absent value. So a missing "format" yields a message built around "nothing", not one saying the member is missing.

Two causes sit below the JSON layer. QJsonDocument keeps only the last of two members with the same name, so a second "line" silently wins. It also converts a number literal to a double before I ever see it. 3.99999999999999999999 arrives as exactly 4, so as_byte has nothing left to reject. No check on the QJsonValue can recover either fact. Loosening or tightening as_byte would not help, because the information is gone by then.

My plan is a second, small pass over the raw text. It runs after QJsonDocument has accepted the text, so it can assume well-formed JSON and skip error handling. It walks objects and arrays and tracks a member path in the form the messages already use, such as keys[3].line. It refuses a name given twice within one object. It compares names after decoding escapes, so that "l\u0069ne" counts as "line". For each number literal it decides, from the digits and the exponent, whether the value as written is whole. It records any literal that is not whole under its path. The member checks then consult those records and quote the literal exactly as written in the message. Exact-text cases to handle are trailing zeros (4.000 is whole), an exponent that shifts the point (0.04E+2 is 4), and a long mantissa with a negative exponent (4000000000000000001e-18 is not whole). The same check has to apply to key numbers, where the message says "from 1 to 16", and to operation. Operation also accepts a number, so "not 2.5000000000000000001" must appear there too.

Messages also need cleaning. A missing member should read "is missing; it must be …", followed by the expectation: the format string, "a whole number" or "an array". Quoted file text should be cut after a fixed number of characters, with a note of the full length. The closing quote comes after that note, giving xxx... (200000 characters)". The cut must not split a surrogate pair, so when the last kept character is a high surrogate I keep one fewer.

In the tests, the existing "no format" row changes its expectation to the missing-member wording. I add rows for a missing key number, missing keys, and a 200000-character operation string. The shared checker should also assert that every problem stays under 300 characters, so a regression to full echoing shows up.

A new data-driven test works on the exact text that panel_file_text writes for a default panel_config. It replaces the first occurrence of a fragment and parses the result. It relies on the first "line": 4, in that text belonging to keys[3], and the first "operation": "toggle" to keys[0]. Each refusing row checks the field path and the quoted literal. The empty-field rows, 4.000 and 0.04E+2, must parse, with keys[3].line equal to 4. A root row prepends a second module_address to cover duplicates outside the keys array.